On the frameless window, two things go wrong at the edges. When the window is locked (the CkM setting), the edges still show resize cursors even though the window should not be resizable. Also, a double-click on the top or bottom edge makes Windows stretch the window to the full screen height, instead of going to the graph as a double-click anywhere else does. A double-click anywhere in the window should belong to the graph.

At present `WindowFrame::Handle` answers WM_NCHITTEST with `window::HitTest`, which always reserves a DPI-scaled band around the edges. That band is capped at a third of each axis. Because the band reports resize parts, the system shows resize cursors even on a locked window. A double-click there arrives as WM_NCLBUTTONDBLCLK, which falls through to default handling, so on the top or bottom band Aero Snap maximizes the height. I will give `HitTest` a `locked` flag that sets both bands to zero. A locked window then reports Graph everywhere inside it, so no resize cursor shows. `Handle` takes `locked`, and MainWindow computes it from `form_` and `CkM.Checked()`, treating a null form as unlocked.

For the double-click, I prefer translating it over suppressing it. When the hit part counts as the graph's, which `IsGraphDoubleClick` defines as anything but Outside, I convert the screen point to client coordinates and send WM_LBUTTONDBLCLK. The graph's existing handler then runs, and I return 0 so the default handling never sees the message. The test should check three things for every case: the unlocked parts stay as they were; locked gives Graph inside and Outside outside; and the double-click predicate is true everywhere except Outside.